The renderer and the MP3 decoder each keep their own private code for building the 44-byte header of a 16-bit PCM WAV file. The two copies are nearly identical: the renderer's is fixed to stereo at its one sample rate, and the decoder's takes channels and rate. Two copies of the same byte layout can drift apart, and a fix made in one can easily be missed in the other. The goal is one shared way to write that header, used by both places, with the files they produce staying byte-for-byte the same.

Right now `RenderRun` calls a file-local `Header(h, dataBytes)` that writes RIFF/WAVEfmt/data with channels hard-coded to 2, rate `kRate`, byte rate `kRate * 4` and block align 4. The decoder has its own `WavHeader(h, channels, rate, dataBytes)` with the same layout, computing byte rate as rate × channels × 2 and block align as channels × 2. Both rely on private `Put16` and `Put32` helpers. The renderer's version is just the general one with channels set to 2, so I will keep one parameterised writer, `WriteWavHeader16(dest, channels, rate, dataBytes)`, in a shared header, and remove both local copies along with their helpers.

In the renderer, the first call gets a data size of 0, and the second call after rendering gets `written` capped at 0xFFFFFFFF − 36, so that 36 + dataBytes in the RIFF size field cannot wrap. That cap stays at the call site. The seek-back-and-rewrite logic does not change. In the decoder, `rate` is a `long`, so I cast it to `uint32_t` at the call. Byte rate and block align have to come out exactly as the old formulas gave them for 16-bit samples. The `<cstring>` include may no longer be needed here, but it is harmless to leave.

A test should check that the shared writer produces exactly the bytes the old renderer header did for 2 channels at `kRate`, and exactly what the decoder header did for a mono case. It should cover a zero data size and the capped maximum as well.